In the solution workspace, Print is enabled on the report pages: the unplaced-classes page and the fixed-classes and teacher-availability sub-pages. Those lists cannot be printed yet, so the command leads nowhere. Print should be available only where it works, on the timetables, and disabled on every report page until the report lists can be printed. The teacher search dialog should be titled "Lista de profesores" rather than "Buscar profesor". The window tests should pin down both behaviours so the menu never offers something it cannot do.

The page test walks the report pages with a table holding a page, an optional sub-page, whether edit and copy are shown, and whether printing is on. Today MImprimir is expected enabled on TabSinColocar, TabFijas and TabProfDisp and disabled only on TabComent. That matches what the window enables, but printing of those lists is not built yet. The honest state is to disable MImprimir on all four report pages, and the printable column in the table no longer means anything. I drop it and assert that MImprimir is disabled for every report row. The comment above the table should say that only the timetables print and the report lists are still to come, so nobody reads the disabled state as an oversight.

On the window side, UpdateEditingCommands now also refreshes the report commands and the main window's solution buttons. That way the enabled state follows the page shown, not just the last cell change. The Editar popup item moves from NotYet to Always, because edit now has a real, page-dependent state. The test's expectations about the edit and copy buttons on each report page stay as they are, so this refactoring must not move them. The check that returning to TabProfe shows the cell buttons again also stays, and it guards the timetable side: the reports losing Print should not leak into the timetable pages.

The teacher search dialog is retitled "Lista de profesores", so TheSearchShowsTheTeacherFound has to compare against that string. I also mention the title in the test's leading comment so the name a user sees is easy to find. The rest of that test does not change: typing "LU" still picks the teacher by abbreviation, and the table keeps its order afterwards. The font helper moving into the shared font file and the new hook for retranslating report column titles do not touch these expectations.